The randomized stress test that drives the main window does not reliably exercise every kind of action. Each tick moves on to the next action whether or not the current one did anything. An empty list, a category header row, a list without focus, or a video scan that is still running therefore makes the step count for nothing. On some runs the edit or delete that the test checks for never happens, depending on how fast the video scan is. Every kind of step should be guaranteed to come round, and the edit and delete should happen early.

Right now `step()` picks an action with `m_next++ % 6`, so the counter moves on before the action even runs. The cycle is sort, edit, two removes, settings, then video scan. Several actions can quietly do nothing. `edit()` returns early on an empty list or a category header. `remove()` returns early when the list has fewer than two rows, or when `musicDeleteAction` deletes nothing because the list has no focus. `videoScan()` returns early while `videoScanButton` is disabled. Each of these still uses up its slot. How often a given kind actually runs then depends on timing, especially how long the video scan keeps the button disabled. That makes the `done` counters, and whatever checks them, unreliable.

My fix is to make each action report whether it acted. I'll turn the void members into bool and advance `m_next` only when the step returned true. A step that could not act is then retried at the next shot, and the rotation cannot skip a kind. I prefer this to retrying in a loop inside `step()`. The blocking conditions usually clear only after the event loop runs: the scan finishes, focus returns, rows load. Spinning in place would not help, and with `m_busy` set it could stall. I'm also reordering the cycle so edit comes first and removes come second and fourth, with sort third and settings and video scan last. The actions the test asks about then get their turn before anything else.

The edge cases need care. In `edit()`, once the editor has run, the step has acted even if the row was not found in `m_expected`. That path has already raised an `EXPECT_NE` failure, so it should return true rather than retry forever. In `remove()`, a delete that did not shrink the list returns false so it is retried. A found-or-not mismatch after a real deletion still counts as acted. `sort()` and `settings()` always act. The risk is that a step which can never succeed, such as a list that stays below two rows, stalls the rotation. That would likely show up as missing `done` entries, which is the honest result. I should check how the shot timer and the final `done` assertions are set up elsewhere, so that a stall fails clearly and does not hang.

A test should confirm that after a run every `done` key (sort, edit, delete, settings dialog, video scan) is non-zero. It should also confirm that `m_expected` still matches the list's contents after edits and deletions.